The magic and version of each versioned data file (profiles, the profile list, high scores, puzzles, the stage map) are typed out as literals in several places: the shared header-writing code, the test file writers and the readers. If a reader bumps its version, the copies drift silently. The readers' own values should be the single source.

This header declares the damage options for the shared 13-byte header. It also holds a VersionedFileFormat struct and a constexpr array of five literal pairs, from "MBPRF" 104 to "JXGMF" 100. Alongside it, each test writer carries its own Magic and Version. HighScoresWriter, for example, repeats "GFHSF" 101, which the high-score reader also defines in an anonymous namespace. None of these copies is tied to the others, so a version bump in one reader would leave the writers and the fuzzer's format list testing a stale header without any warning.

I'll take the list out of this writer header, along with its <array> include, and have the writers use the readers' constants, such as HighScoresTable::Magic and Version, instead of their own. The fuzzer walks every format, so it needs the list from somewhere. I'll put the list in its own header, built from the reader constants rather than from literals. Every includer of this header that used VersionedFileFormats still needs a look. Tests should pin down that the fuzzer still covers all five formats and that each writer's output loads through its reader with the version check on.